When the phone runs in serve mode, its memory use swings with whatever was drawn last. Freed screen-sized pixel buffers (around 4 MB each) stay in the process heap instead of going back to the system. Memory on the phone should stay flat and predictable, whatever the recent drawing was.

Right now ServeMode::run starts serving with the allocator on its defaults. glibc's malloc uses a dynamic mmap threshold. The first large buffer is mapped on its own, but once it is freed the allocator raises the threshold to that size. After that, picture-sized allocations come from the heap and are kept there when freed. The process's footprint then follows the largest recent pictures instead of what is actually live. A screen picture is about 4 MB, so this is a real amount of memory on a phone.

I want to set M_MMAP_THRESHOLD explicitly with mallopt before any serving starts, at the top of run. That pins the threshold, turns off the dynamic adjustment, and makes every allocation above it a separate mapping that is returned on free. 256 KB is well below a screen and well above ordinary small objects, so the usual heap traffic is unaffected. Calling malloc_trim after each frame would only treat the symptom and cost work on every frame. The buffers kept for the whole session, such as the screen picture and the encoder buffer, are mapped once, so the mmap cost stays small. A test could check that resident memory comes back down after drawing and freeing several large pictures.